When the converter turns a JPEG photo into a JPEG or PNG, the output loses the photo's EXIF data and its colour profile. The camera details disappear, and colours can shift in viewers that honour ICC profiles. Users want an opt-in setting that carries this metadata over. It should be available in the settings file and on the command line as --keep-metadata.

The header declares WriteJpeg(image, stream, quality) and WritePng(image, stream, compression_level). Neither can accept anything beyond pixels and an encoder setting, so the TJpegMetadata that ReadJpegFile already fills is dropped before writing. I am adding an optional const TJpegMetadata* parameter that defaults to nullptr. Existing callers then compile unchanged, and a null pointer means today's behaviour. I prefer this to new overloads or separate functions because one entry point per format keeps the job's switch simple. The comment says that, when metadata is given, its EXIF block and ICC profile go into the file.

The job's Write needs the metadata passed through to it. It should pass a pointer only for JPEG input going to JPEG or PNG output with KeepMetadata on. It also edits the EXIF size and orientation, because the pixels may have been resized or turned. Empty EXIF must be left alone. Tests should check three things: the default path produces unchanged bytes, a rotated or resized output carries corrected EXIF, and a PNG gets the metadata.